The test fixture that builds a player folder with a near-won save of the first level uses its own hardcoded play script. That script has fixed click times and a fixed save moment of 38 seconds. When the level or its shipped script changes, the fixture silently drifts. The save may no longer land a few seconds before the goals are done, or the level may not be won at all. The fixture should follow the level's real shipped script and its actual win time, so the save stays meaningful as the level evolves.

Right now the PlayerFolder constructor writes its own n0.play into a temp dir with three clicks and "at 38 save". It runs the levelplay tool against data/Levels/n0.xml with --keep-saves, throws its output away to /dev/null, and then reads save-1.bin. The 38 is a guess about when the level is nearly won. Nothing checks that guess against the level as it actually plays. The clicks are a second copy of the level's solution. The shipped data/Levels/n0.play is already the source of truth, and the two can drift apart.

My plan is to read the shipped script with ::Test::readFile and run levelplay twice. The first run plays the script unchanged, and I capture what levelplay prints so I can find "won=1 clock=" and parse the win time after it with std::stof. The second run appends "at T save", where T is the larger of the last scripted click time plus one second and the win time minus four seconds. The lower bound matters. If the level is won quickly, end minus four could fall before the last click, and then the save would miss the player's input. I get the last click time by parsing the script with ::Test::parseLevelScript from the LevelScript support header and taking the max of each line's time. This is why std::max is needed and why <algorithm> gets included.

To keep the two runs from duplicating the command string, I pull the invocation into a private levelplay helper. It writes the script to n0.play, redirects stdout and stderr to out.txt, and returns that file's contents. It passes the level as "0" instead of the xml path. I'm inferring that levelplay accepts a level index like this, and I still need to check its argument handling before relying on it. The parsing also depends on the exact "won=1 clock=" format in its output.

If the first run never prints a win, the constructor returns early and save stays empty. Tests using the fixture should then fail clearly instead of crashing on a missing file. A useful test would confirm that save is non-empty and that loading it lands before the win, with the goals still outstanding.